Our GoogleTest test names are written in snake_case, for example `ArrayPicture.shows_every_pin_at_the_grid_views_first_zoom`. GoogleTest's own guidance says test suite and test names should not contain underscores, because it builds class names from them with underscores and two different name pairs can end up colliding. The names also clash with the CamelCase suite names next to them. Every test in the picture, rendering, number-reading and placement suites should have a CamelCase name that says the same thing as before. What each test checks must not change, and no test may be dropped or merged.

Every TEST in this file pairs the `ArrayPicture` suite with an underscore-separated sentence that is lower-case but for `hitTest`. The sentences describe their tests well: modules where hitTest finds them, crimson hoists on lifting points, the dark cyan centre-of-gravity disc, the green and orange developer bars, the pins at the grid view's first zoom, and parts with fewer faces only where they are a few pixels across. The problem is only the spelling. GoogleTest turns suite and test names into a generated class name that joins them with underscores, so underscores inside the names go against its documented rule. The same spelling runs through the RiggingModes, RenderState, ShownNumbers, NumberText, AttributeValues, ModulePlacement, ScopedGLState, PathDrawing, LabelDrawing, ContextRecreation and Shaders suites, so the rename belongs across all of them and not in this file alone.

I will keep each sentence word for word and only capitalise each word: `shows_modules_where_hitTest_finds_them...` becomes `ShowsModulesWhereHitTestFindsThem...`. I am not shortening or rewording the names. The long names are how these tests document themselves, and changing their wording would mix a style fix with changes in meaning. Single-letter words keep their capital, as in `ShowsAGreenAndAnOrangeBar...` and `MarksTheCentreOfGravityWithADarkCyanDisc...`. That reads oddly but is the only rule that stays mechanical. The test bodies, the helpers in the anonymous namespace and `modeCases` stay exactly as they are. Some other test files also need their `OpenGLTestWindow.h` include to point at its new location under `tests/support`, and that goes in alongside the rename.

The risks are outside the source. Any `--gtest_filter` patterns, CI job definitions or scripts that spell out the old names would silently match nothing, so those probably need a look. Within a suite, the new names must still be unique. To check the change, I will list the tests before and after and compare the counts per suite, then run the full suite to confirm that every renamed test still runs and passes.